The driver probe port value 0x61 is defined separately in the card simulator and in two other source files. If one copy changes, the simulator and the start-up probe stop agreeing about which port is used. There should be one shared definition, next to the port backend's driver-missing sentinel.

Right now the card simulator has its own private kSystemPort = 0x61. In CardSimulator::In it returns systemPort_ when asked for that exact port, and in Out it stores into systemPort_. The comparison is against the full port number, not the decoded one, so it sits outside the 10-bit kDecodeMask aliasing that the card registers use. Two other files each declare their own kDriverProbePort = 0x61 in anonymous namespaces, both as uint16_t. The simulator exists partly to answer the start-up probe, so these copies have to match. Nothing enforces that today.

I'm moving the constant into the header that already holds kDriverMissing. It becomes a uint32_t, in line with the port parameters. All three users then refer to that one name, and the local copies go away. The value stays 0x61, so behaviour should not change. The probe comparisons in the other two files probably need a look where they compare against uint16_t types. A test should check that the simulator's In(kDriverProbePort) returns the last value written through Out(kDriverProbePort, …), and never kDriverMissing.